Normals and tangents for a mesh are currently built by scattering each tangent-space triangle's weighted contribution into a per-vertex scratch buffer and then normalising. I want each vertex's normal and tangent to come from its own adjacent triangles instead, with the sum taken in triangle order. The per-vertex results, handed out one vertex at a time in vertex order, should stay as they are.

Today `ComputeNormalsAndTangents` walks the tangent-space triangles and adds each one's angle-weighted unit normal, tangent and bitangent into `sums`. That buffer holds 12 floats per vertex: normal, tangent, bitangent and padding. Only afterwards does it pass each vertex's unit normal and signed unit tangent to `write`. This scatter writes to every corner's vertex from each triangle, which probably limits how the per-vertex work can be split. I would rather have the per-triangle stage (`TriangleBlock::Compute`) emit one row per triangle, with the three unit vectors and three corner angles. Then for each vertex I gather the rows it touches. To do that the estimator needs, per vertex, the list of corners that refer to it. I am storing that as an offsets array plus a flat corner list, passed to the constructor, where a corner is its index in `tangent_space_triangles_`. Corner divided by three gives the triangle row, and the remainder picks the angle.

Edge cases: a vertex whose offset range is empty gets zero sums and must still be written, so the zero case needs the same care as before. Triangles that contribute nothing produce zero vectors, so they add nothing. The offsets array should have one more entry than the vertex count. Whatever builds the estimator has to compute the adjacency in triangle order, so that still needs a look. A test should check that the outputs match the old scatter results, that `write` is called once per vertex in order, and that isolated vertices are handled.